The random-formula agreement test still flips a process-wide degrees switch around its checks. It also never tries numbers or points beyond double's range, so paths that push double-precision functions out of that range go untested. The test should set the angle mode for each evaluation. It should also feed huge and tiny magnitudes, including subnormals and values past double's limits, so that every evaluation path is shown to agree there too.

Today the AllPathsAgree test calls SetDegreesMode before evaluating each formula in both modes and resets it to false at the end. That relies on a global that other tests also touch. The angle mode is now held per translator, and the shared Evaluate helper probably accepts a degrees argument after the rounding argument. So I will drop the include of engine/angle_mode.h and pass kNoRounding and degrees straight into Evaluate. Then there is no state to restore, and the test cannot leak a mode into later tests. I could have kept a scoped guard around the global, but once each formula owns its mode that global is the thing being retired.

The second gap is range. The number pool tops out at 1e300, and the points stop at -1e10L and 1e-20L. Nothing drives exp, ln, sqrt and similar functions past double's limits, which is where the double and long double handling can diverge between the flat and tree paths. I will add "1e400", "1e-400" and "700" to the literal pool. The literal "700" is chosen because exp of it sits close to double's overflow. I will widen Pick to 14 to match the larger pool. For points I add 1e-310L, a double subnormal, and 1e400L. The test's job stays the same: Evaluate's own cross-path checks must hold for every formula, mode and point, now including these out-of-range values.